Today the instance-link name, this instance's ID and its chosen partner instances are not saved with the host project. The host state holds only the parameter tree. After a reload, linked instances lose their pairing and have to be set up again. The identity should be owned by the processor and stored with the project, and the engine should link through that identity.

Right now TriggerEngine owns a LinkPort member. It resets it on transport start and on jump-back, prepares it each block, ticks its holdoff once per sample and stamps emitted hits through publish. The engine is built from just the parameters and the inbox, so nothing outside it holds the instance's link identity, and the processor has nothing to save. I want the processor to own an InstanceLinkIdentity, declared before the engine so it is built first. The engine then takes it by reference and hands it to a LinkProcessing member. A new state file can then write the link ID, name and selection next to the sample files and UI scale.

Renamed calls ripple through the engine's cpp: resetLink, advanceSample, publishLinkEvent, isLinkActive. prepareBlock now takes the rate first and the mode as a float. The test harness needs its own identity member. Tests should pin down that hits still pick up link stamps, and that earliestBlock is deferred by one block only while the link is active.